In a crawl run in-process, the runner taker writes each page's JSON line straight to stdout while it captures the page. Worker-pool pages return their JSON in TakenPage instead. The in-process taker should do the same, so the crawl decides when and where JSON results are written.

Right now MakeRunnerTaker takes a json flag and an output stream. When the flag is on, RunnerTaker's Take writes ResultJson(page.result) to that stream and flushes it, straight after CaptureAddress returns. TakenPage already has a json field, and a worker fills it. So the in-process path skips the shape the pool path uses, and output is printed before the crawl has looked at the result. The crawl now checks results for things like Retry-After and pages that would share one file. A page written out that early may still be retried or dropped later. Once RunnerTaker only fills page.json and returns it like any other taken page, both takers give the same thing back. Whatever reads TakenPage.json from workers can then print it for both.

The json parameter and the stream go away. The header comment on TakenPage's fields should also say the json field holds the page's result as a line of JSON. The callers in the crawl command drop options.json and std::cout. I still need to check that the crawl run prints page.json when JSON output is on. If it doesn't, in-process crawls lose their JSON lines. A test should run a crawl in-process with JSON on and check that each page gives exactly one line. It should also check that with JSON off nothing extra is printed.